The overlay control demo prints each file it is given to the console and to stderr: the path, the label the control gave it, its units, why a file was refused, and where the control's picture went or why it could not be written. All of this text goes out raw. A name or label with characters the console cannot render, or with control characters, comes out garbled or disturbs the output. The demo should show these texts the same way the tool's other commands now show paths and reasons, so its output stays readable and consistent.

Today OverlayControlDemo hands path.c_str(), r.labelText, r.units, the text from host::WhyRefused, the picture path and the text from host::WhyNotWritten straight to printf and fprintf. Every one of these comes from outside the program: a file name the user typed, a label and units read from a detector file, or a reason built around a path. None of it is made displayable first, so whatever bytes are in it land on the terminal as they are. The other commands (Refuse, Refused, KeptFile, MakeSample, QuantitateFiles) now pass this kind of text through host::Shown, and this demo should not be the one place that prints raw names.

So I wrap each of these values in host::Shown(...) and print its c_str(). I leave win::paths::ToHost(picture) alone, because that is the host-side form of the path shown in parentheses, not raw user text. The numbers stay as they are: the slot index is built from the control's reply and is not text. The stderr copy of a refusal needs the same treatment as the stdout one, or the two would disagree.

Lifetimes need a check. Each host::Shown call probably returns a std::string temporary, and taking c_str() from it is fine because the temporary lives until the end of the full printf expression. That includes the conditional for the units, where the string exists only when r.unitsGiven is set and "" is used otherwise. A test should feed the demo a path, and a detector file whose label and units contain characters outside plain ASCII or a control character, plus one file that gets refused. It should check that stdout and stderr carry the shown forms, and that the stdout and stderr refusal lines match each other.